The CreateFile metric is moving its file from the folder GetTempPathW names to the one GetTempPath2W names, where kernel32 offers it; for SYSTEM that is a folder of its own. The tests still expect the old place. They should check the folder the program now promises, falling back to the old one on older Windows.

Today the tests build the metric's file path as TemporaryDirectory() plus "tmpTpmFile.txt". TemporaryDirectory probably wraps GetTempPathW. Once CreateFileMetric prefers GetTempPath2W, a run as SYSTEM writes somewhere else, so tests that delete or inspect that file would look in the wrong folder. I want a helper that picks the same folder independently. The header comment already says this path is written out rather than taken from the code, so I won't call the metric's SafeTempPathFunction. The headers don't declare GetTempPath2W, so I look it up in kernel32.dll with GetProcAddress and cast it through void* to a DWORD(WINAPI*)(DWORD, LPWSTR). If the lookup fails, I fall back to TemporaryDirectory(). The call gets a MAX_PATH + 1 buffer, the same as the existing helper.

The helper's declaration in the shared test header has to be added too. TemporaryFile() then uses the new folder, so the existing dry-run tests that delete the file clean up the right place. A new test should pin down that "-tn -raw CreateFile" exits with 0 and leaves an empty file, size 0, in that folder. It deletes the file first so the check cannot pass on a file left over from an earlier run.